When the database reader's export is interrupted after it has already written the intermediate file, it deletes whatever is under the intermediate file's name. If another program has renamed its own file onto that name in the meantime, the reader deletes that file instead of its own. The abandoned export should remove only the file it wrote, and only while the name still leads to that file. Anything that has taken the name since must be left alone. The cleanup should also behave the same way as the mesh reader's cleanup when an import is abandoned.

Today `exportModel` sets a plain `bool *written` when a model was found and `copyFile` returned no problem. `DsdbReaderRun_main` passes that flag to `abandoned`. If an interrupt is pending, `abandoned` calls `unlink(options->m_intermediate)` without any further check. That call removes whatever the path resolves to at that moment. The window is real because the check for `zyrInterrupt_signal()` happens after the copy has committed. Between the rename into place and the unlink, any other process can rename a file onto the intermediate name, and we would then delete it.

The fix is to remember which file we wrote, by its status, and only remove it while the name still leads to that file. `copyFile` already holds the output descriptor `out`. That is the file that ends up under the name: the held file itself, or the placement's temporary, which `zyrPlacement_commit` renames over the target. So I `fstat(out, written)` once the copy has succeeded and before closing. A rename keeps the identity, so the status stays valid after the commit. If that `fstat` fails, I report it like a write failure, because without the status we could not later tell our file apart. Comparing by name or size would not be enough. Comparing by identity, as `zyrFileUse_isSame` does, is the right test.

The mesh reader has the same problem with its unconditional unlinks, so I put the check in one shared place. `ToolInterrupt_removeWritten` takes the name and the recorded status. It `lstat`s the name under a directory guard, returns if the file is not the same one, and otherwise unlinks the file and its `.lck`. Using `lstat` means a symlink placed on the name counts as a different file and is not followed. The reader's old code never removed the lock file, so it now also picks up the `.lck` removal the mesh reader already had. `abandoned` then takes a `const struct stat *`, where a null pointer means nothing was written. To keep that distinction, `exportModel` now takes both a `struct stat *written` and a separate `bool *wrote`. The caller zero-initializes the status and passes it on only when `wrote` is set. `copyFile` gains the `written` out-parameter and fills it only on the success path.

Edge cases to keep in mind: a copy that fails leaves `wrote` false, so nothing is removed. With a hold, the file under the name stays the importer's, yet `wrote` still becomes true on success. An interrupt after a successful copy therefore still removes it, as the existing code already did. That behaviour is unchanged here and probably deserves a separate look. If the name has gone missing, `lstat` fails and we quietly do nothing.

A test should mirror the mesh reader's new test. It should pause the reader just after the file is written, optionally rename another file onto the intermediate name, then send SIGINT. It should check that the exit status is 128 + SIGINT, that the reader's own file and its lock file disappear, and that a file renamed onto the name survives with its contents intact. That probably needs a pause point in the reader similar to `kelvo.written`, which still has to be added.